When a text of words reaches the holiday check that runs after the matchers, `may_name` is asked again even though the earlier `read_text` call has already looked at those words. That repeats work for inputs that name no holiday. The first pass should tell the later one whether a word may begin a name, so that only the date-shaped names ("july 4th", "4th of july") still need checking.

Today `read_past_core` calls `holidays::read_text` on the tokens before the matchers, when the text is neither kept for the core nor shaped. After the matchers it calls `holidays::may_name(pieces)` to decide whether `resolve` should look. `may_name` covers every holiday name, including those that are also dates. When `read_text` has already scanned the tokens and found nothing, scanning again for word-begun names repeats work. I give `read_text` an optional `bool* begins` out-parameter. It defaults to nullptr, so other callers of the declaration stay as they are. It reports whether a token may begin a name that is not a date.

The caller starts `begins_name` at true. That way, when the early call is skipped (kept or shaped text), the full `may_name` still runs. When the early call runs and sets the flag false, the caller falls back to a new `names_by_date(pieces)`, which checks only the date-shaped names. The two checks must together cover exactly what `may_name` does, so nothing that used to be resolved is lost. Tests should cover these cases: "july 4th" and "4th of july" still resolve through the date path, word names like "thanksgiving" still resolve, shaped or kept text still gets the full check, and plain non-holiday text still parses as before.